Several dialogs still show hard-coded English no matter which translated settings file is loaded. In the SDR conversion settings dialog, the title, frame captions, group labels, option captions, OK/Cancel and the screen-reader names are all fixed English. The DXF settings dialog's text-size arrow buttons and palette colour buttons also have English-only accessible names. A translator who rewords the program texts in the settings file should see those words everywhere, including what a screen reader announces. The refraction constants are numbers and should stay as they are.

Right now F_Sdr builds its UI from a table of English literals. It sets the window title from a literal, titles the two frames "UNITS:" and "CORRECTIONS:", and fills a GroupText array where each group has a label, an object name such as "OpAng", and up to three option captions. The loop feeds those strings straight into labels and radio buttons. It also sets each radio's accessible name with a "%1: %2" literal, so a screen reader can tell the three "On"/"Off" groups apart. OK and Cancel are literals as well. In DxfFormSetting, the up/down tool buttons are named "Larger text size" and "Smaller text size", and the palette buttons take their names directly from kPaletteNames. None of this goes through the settings file. So a translated ini changes the captions the binder restores, but not these controls that are built in code.

The settings file already has a program-texts section, reached through ProgramText(ini, key), and other dialogs are moving over to it in the same pass. F_stp, the overwrite question, F_MsgCon's OK button and the download window's parity value all follow that pattern. I'll do the same here. I load the IniFile once at the top of each constructor and look up keys, instead of reloading the file for every string.

For the SDR table, the cleanest move is to turn every literal into a key: the labels become "SdrAngle", "SdrDistance" and so on, and the options become "SdrDegrees", "SdrOn", "SdrOff" and the rest. The object names "OpAng" and similar stay, because the binder and saved settings depend on them. The refraction constants 0.132 and 0.200 are numbers, not words, so they get no keys. Their options slot becomes nullptr, and a small optionText helper returns the literal numbers when g is kSdrRefractionConstant. I chose that over inventing keys, since a translator has no business changing a physical constant. The accessible name switches from the fixed "%1: %2" to a translatable "SdrOption" template given labelText and option, because word order and punctuation there are language-specific too. The label text is looked up once per group and reused for both the QLabel and the accessible names.

kPaletteNames keeps the same English words, but they now act as program-text keys ("Red", "Grey" and so on). I'll update its comment to say so, and pass each one through ProgramText rather than using it verbatim. "LargerTextSize" and "SmallerTextSize" become keys for the arrow buttons.

Other pieces have to match. Make in the F_stp file now takes a QString and skips empty text. Here, Make already receives QStrings for the SDR controls. The key_store and program_texts headers have to be included. Every new key (SdrTitle, SdrUnits, SdrCorrections, SdrOption, the per-group labels and options, LargerTextSize, SmallerTextSize, and the palette names) must exist in the program-texts section with its English default. Otherwise an untranslated install would show empty or missing captions. I still need to confirm that in the program-texts table. The "SdrOption" default has to keep both %1 and %2 placeholders.

The test rewrites every program text as "P-" plus its key, keeping whatever %1/%2/%3 placeholders the default has, saves, and reloads. For SDR it should pin down four things. The title reads "P-SdrTitle". The Gon radio reads "P-SdrGon" with accessible name "P-SdrOption P-SdrAngle P-SdrGon", which proves the template substitution works. The first refraction button still reads "0.132". Cancel reads "P-Cancel". The same test covers the download window and the setup-mode message.